The list of (n, m, round) cases in the MedianPairwiseDifference test is packed two lines deep, with cases split across lines arbitrarily. This makes the list hard to scan and edit. It should be laid out so each case is easy to read and change on its own.

The loop in NeighbourAffinityTest.MedianPairwiseDifference walks a braced list of tuples giving the sizes of the two samples and whether to round values to quarters. Right now the first four cases sit on one line and the last two wrap onto the next, so it is hard to tell which case is which. Adding or removing a case also churns both lines. This is purely a layout problem. Nothing about the values or the loop body is wrong.

I'll put one tuple per line, aligned under the first, which is probably also how a formatter lays out a braced list that doesn't fit on one line. I keep the same six cases in the same order with the same values, so the test exercises exactly what it did before. There is no behaviour to pin down beyond the test still building and passing unchanged.